The bulk inserter and the bulk updater each carry their own copy of the code that streams rows to PostgreSQL with "COPY … FROM STDIN": starting the COPY, sending the text in chunks, ending or aborting it, and collecting the server's answer. The copies have already drifted apart in how they record errors and clear leftover results, and a fix made in one would not reach the other. I want both to go through a single path for sending and answering a COPY, so they behave the same on failure and the connection is always left clean. Nothing visible to callers should change.

Right now `TTopluEkleyici::kopyalaBaslat` builds the COPY statement and runs it with `PQexec`. If the result is not `PGRES_COPY_IN`, it records `pgHata` and drains whatever results remain. Otherwise it pushes `metin` in `kParca`-sized pieces through `PQputCopyData` and ends with `PQputCopyEnd`, aborting with "iptal" if a piece failed to go out. On success it returns `Gidis::Yolda` without waiting, and `kopyaSonucu` collects the answer later. `TTopluGuncelleyici::kopyalaVeUygula` repeats the same start, send and end sequence almost line for line, then reads the answer straight away and moves on to the UPDATE from the temporary table.

The two copies already differ. The updater does not return at once after a failed send. It reads one result and keeps the first message through a `hata.isEmpty()` check. The inserter drains and returns at once. Neither difference is deliberate, so I'll pick one behaviour and share it.

I'll split the work where the inserter already splits it. One free function starts the COPY, sends the text and ends it. It returns false with the reason if the server refuses or a send fails, and in that case it drains every result first, so the caller has nothing left to collect. Its single argument for the statement is the SQL as a QString, converted to UTF-8 inside. The other free function takes the answer. It reads one result, treats `PGRES_COMMAND_OK` as success, records the server message otherwise, and drains the rest. It also keeps the inserter's existing handling of a missing result: when another statement on the connection has already consumed the answer, `PQtransactionStatus` of `PQTRANS_INTRANS` counts as success, and anything else reports "Kayıtlar sunucuya yazılamadı.". The inserter calls these two functions separately, because its answer has to wait until `YoldakiniAl` or the next batch. The updater calls them back to back. The alternative of one function that sends and waits would not fit the inserter's pipelining, and making the inserter's methods reusable by the updater would tie two unrelated classes together.

There is one edge case for the updater. Before, a null result right after the COPY ended went through `PQresultStatus(nullptr)` and counted as a failure. With the shared answer function it counts as success whenever the transaction is still open. Immediately after `PQputCopyEnd` nothing else should have consumed the result, so this should not happen in practice, but it is a real change and I'll keep it in mind. On a failed send the updater used to keep the send error and ignore the server's later answer. Now that answer is simply drained, so the first error still wins.

After the change the updater no longer has an earlier `r` or `tamam` in scope, so the UPDATE part must declare its own `PGresult *r` and a const `tamam`. The emptying DELETE through `pgCalistir` stays as it is. The comment describing the answer function should sit with the shared helper. `kopyaSonucu` becomes a one-line forward that passes the connection from `pgBaglantisi(m_db.Db())`.

Tests should cover both classes. A successful batch insert must still report its answer later without leaving results on the connection. A COPY the server refuses, for example one naming a column that does not exist, must surface the server's message and leave the connection usable for the next statement. For the updater, a successful COPY must be followed by a working UPDATE, and a refused COPY must return false with the server's text and no stray results before any later statement runs.